Every editor test fixture builds its TZOREditor by hand: it forces 96 DPI, resizes, shows it and attaches the label, and the rich-text one also sets options. The copies invite drift when the setup needs to change. The tests should share a single setup path so that editor construction stays consistent across suites.

Right now MakeEditor in this fixture creates a TZOREditor, sets the DPI override to 96, resizes to 1060 by 520, shows it, calls SetLabel on the label, and returns it. The same five steps appear in the SetUp of several other test files, each with its own size. The rich-text fixture also ORs eoRichTextBar and eoDoubleClick into the options before resizing. If the way a test editor has to be brought up ever changes, for example the order of show and SetLabel or the DPI handling, every copy has to be edited by hand.

I'm adding a shared test helper header, ShownEditor.h, with a zor::test::ShownEditor that takes the label, a size, and optional extra options and returns the unique_ptr. Each fixture then calls that one function. Keeping the options parameter optional lets the rich-text case fit without a second helper. The helper must keep the existing order, with options set before the resize and show, and the label attached last. The existing tests are what pin down that the behaviour has not changed. No new assertions are needed.